When a collector starts after an unclean stop, it replays the commit log into minute files. Two distinct outcomes are reported today as one: rows dropped because their files are gone and the merger may already have taken those minutes, and rows that could not be written because of a write error. A segment that cannot be read at all goes unnoticed. Rows hit by a write error, and whole unreadable segments, should not be lost. Their segments should stay so the next start can try again, and the journal should report each case separately and accurately.

Today `replayCommitLog` reads each segment with `readCommitLogSegment`, which returns a plain vector of datagrams. It reads through an ifstream and has no way to report a failure, so a segment it cannot open just looks empty. For each file's records, `replayFile` runs inside a try. A `DbError` or other exception sets the single `outcome.failure` and leaves `stored` empty. That empty `stored` is the same signal as "the file is gone". The failed rows are therefore added to `rowsGivenUp`/`filesGivenUp` alongside the truly gone ones. `replayJournalLines` then prints one "gave up" line, and if any failure was recorded, that one reason is applied to every row given up, including rows whose files were simply gone.

The deeper problem is that "gave up" becomes final. Nothing marks the segment as still needed. Once the newest segment becomes the one in hand, the next `startNext` probably truncates or unlinks it, and rows that only failed to write, or a segment that could not be read, are lost. A write error is often temporary (disk full, permissions), so these rows deserve another try on the next start.

My plan is to split the outcome. `readCommitLogSegment` reports a failure string (through a raw open/read loop that captures `errno`). When it fails, I record the segment in `unreadableSegments`, add its number to `keptSegments`, and skip it, because its datagrams are unknown. A replay exception becomes a local `failure`. Its rows go into `rowsNotWritten`/`filesNotWritten`, the reason goes into `writeFailure`, and the segment number goes into `keptSegments`. Only the real nullopt result counts toward `rowsOfTakenMinutes`/`filesGone`. I could have kept one counter and attached a reason per file, but the journal has to tell the user different things: the gone rows are given up for good, while the others stay and are retried. Separate lines make that clear. A shared `kSource` keeps the common wording the same across the lines.

Other code has to follow. The recovery path probably needs to call `continueAfter(newest, removable)` with removable false when the newest segment is in `keptSegments`, so `startNext` does not truncate or unlink it. Older kept segments must also survive whatever clears old segments at start, and that still needs a look. Because removal can now fail visibly, `startNext` returns both a begin failure and a removal failure, and `ClientMinuteFiles` reports the removal failure under its own subject. One edge case is that `writeFailure` keeps only the last reason when several files fail, which I accept for a single summary line. A single segment can also hold both gone files and failed files, and each group must be counted in its own bucket.

Tests should cover the following. A segment whose file cannot be read appears in `unreadableSegments` and is kept. A `replayFile` exception counts toward `rowsNotWritten` and keeps the segment, not toward the gone counts. A gone file still produces the "merger may already have taken" line even when another file failed to write. The journal produces each of the distinct lines for a mixed replay, and a kept newest segment is not removed by the next `startNext`.